When the user sets a new FIFO count for the moving-average filter on the CJC settings page, the program takes the typed value even when the controller does not confirm it. That happens when the controller refuses the set command, sends back something that is not the count, or sends nothing. The count should then not be shown as the new one, and it should not be kept for the next settings save. The status line should say that the typed count was not taken and give the count last confirmed, so the user knows what the controller really holds.

Today cmdFilterSetting_Click asks for a count, sends it with set_filter_n, and on success shows "FIFO count of moving average filter=" with the value and stores it in s.AIFilterFIFO. The existing test only covers the happy path, where the controller echoes 12. I probably need to check how the click handler treats a failed exchange. My guess is that it writes the typed value into the state, or reports it, before or regardless of what the controller answers. That way an unconfirmed number leaks into the saved settings. The same idea is in the other areas changing alongside this one: the watchdog time and the SetAll offsets keep the last confirmed value when a set or read-back fails.

The fix is to update s.AIFilterFIFO and show the confirmation message only once the reply parses as the expected count. On any other outcome the value stays as it was. The status line then reads "the FIFO count N was not taken; M is the count last confirmed". I would rather tie the state to the controller's answer than to the prompt input, because the answer is what the device actually holds.

The test pins down three failure modes:
- A refusal, meaning a MinusOne fault on set_filter_n.
- A garbled reply: "1O" with a letter O in place of the zero, to the exact "19!set_filter_n 10" command.
- Silence, with the abort limit shortened to 300 ms so the case ends quickly.

Each case starts from a confirmed count of 4, resets the prompter and queues the input 10. It then checks three things: s.AIFilterFIFO stays 4, no "FIFO count…=" message is boxed, and the status line carries the new wording.